Today an interrupted relaxation run just dies. Ctrl-C or a termination signal can cut the last output frame in genout.dat. A GPU that the binary has no compiled code for only fails somewhere later, with no clear reason given. Such a GPU should be refused at set-up with a message saying how to rebuild. SIGINT and SIGTERM should stop the run at a step boundary with whole frames and exit 130 or 143.

This header describes the phases of a relaxation run: reading inputs, setting up the GPUs, starting the writer, output, the time loop, and finishing. Any failure returns false and the run exits 1. The comments describe the contract of each phase, so they have to cover two new behaviours. First, set_up_relaxation_gpus checks each GPU before creating streams and allocating. Asking for a kernel's attributes probably exposes a missing kernel image cheaply and early, before anything is uploaded. Second, once start_relaxation_writer has opened genout.dat and the writer thread is running, SIGINT and SIGTERM only ask the loop to stop at the next step boundary. Installing the handlers there and not earlier means an interrupt before any output exists keeps its default meaning. I also note that the exit status becomes 130 or 143 through run_exit_status.

The CPU emulation needs a way to fake a device with no kernel image, so the tests can reach the refusal without real hardware. One test should compare the refusal message exactly and check that no genout.dat is created. Another should send each signal and check the exit status. It should also check that the file size is a whole number of frames, using frames larger than the stream buffer so that a cut frame would show.